Extracting a listing with subfolders enabled recurses once per folder level, so a very deep tree (for example a chain of 100,000 nested folders) can exhaust the call stack and crash. The walk should handle any depth and list every file.

Today ExtractFolderRecursive takes a Listing by reference. It loops over the entries and, for each folder that is entered, asks walk.Next() for the child's listing and calls itself. Stack depth therefore tracks tree depth. FolderWalk already bounds descriptors, so the call stack is the remaining limit. I'll make the function iterative. It will keep its own vector of frames, each holding the listing, the index of the next entry, the path base length and the shown flag. Listings become shared_ptr<const Listing> so a frame owns its listing. An entry reference also stays valid while I push a child, since the listing is never changed and never moves when the vector grows. The order of status calls, hidden skips and Unlisted reports must stay the same, and so must the order of walk.Next() calls, because FolderWalk hands out listings in sequence. At the end, path is restored to its starting length.

ExtractToFile has to pass the root listing by move. Frame's shared_ptr needs <memory>. For the test I'll build a 100000-level chain with MakeChain and check that the listed lines match its files and that nothing is unlisted. I'll name the chain folders "x", because MakeChain returns its files in listing order only when the name sorts after "mid.txt". The FolderWalk chain test will use the same name.